When the disk is full, or the data folder refuses writes, saving the high-score table fails. The old file stays where it was, but the new score is lost. Nothing retries the save later, and the player is never told that the score was not written. A full disk should lose nothing. The table in memory should keep the new scores, and the game should keep trying to write them until the disk takes writes again, including on the way out. The player should see one notice saying progress cannot be saved that names the score file, just as already happens for the preferences file.

Today TVxHiscores::SaveDocument writes the table to a temporary file that then replaces the score file. On failure it returns false, the old file stays in place, and the existing test AFailedWriteLeavesTheOldFileInPlace pins that down. After that nobody cares about the failure. The tables in memory still hold the new score, but nothing records that they are newer than the file. So no later attempt is made, and the player gets no notice. The preferences store already handles this case. It keeps changes in memory, saves them once it can, and hands out a one-time unsaved notice that TSettings::ReportStorageProblems turns into the "Your progress cannot be saved" box.

I want the score side to follow that same pattern instead of inventing a new one. I will split the actual writing into WriteDocument and keep SaveDocument as the wrapper that tracks state. On failure it sets mUnsaved and raises a notice once, guarded by a taken flag so that a disk which stays full does not nag repeatedly. On success it clears mUnsaved. IsHoldingChanges, SaveUnsaved and TakeUnsavedNotice will expose this state. TakeUnsavedNotice names the file through LinuxPath(kScoreFile) and falls back to kScoreFile when that is empty. A log line is written only when the state flips, so repeated retries do not flood the log. I could retry from inside LogScore, but every attempt writes the whole file. So in ReportStorageProblems I will throttle retries with GetTickCount against mScoreRetryTick and kScoreRetryMs. That function also has to stop returning early when there is no owned prefs store. When the prefs notice and the score notice arrive together, they should merge into one box with each path on its own line.

There are edge cases. A disk with room for a few bytes behaves differently from one with none. With zero bytes the open or first write fails right away. With a small allowance the failure only appears when buffered data is flushed. Both cases must leave no ".tmp" file behind and must keep the old file byte for byte. Further scores logged while the table is unsaved have to stay in memory alongside the first one. The notice must come exactly once, and once a save succeeds, no new notice should appear.

The test helper that limits file size per process currently lives inside the prefs full-disk tests. I will move it into a shared filesizelimit.h so the hiscores tests can use it as well.

The tests should run with limits of 0 and 40. Each run should check that the file is unchanged and no temporary file remains, and that the in-memory table shows all three rows. The notice should be given once and name the score path. After the limit lifts, SaveUnsaved should succeed, and a fresh reader with saving off should see the full table. A second test should check that a score held in memory reaches the file on Shutdown. An end-to-end test should cover the on-screen box and a score written after space returns.